When a user sets QT_QPA_PLATFORM to "offscreen" or "minimal", the program still acts as if it had a screen. A command-line run then does not behave as it does with no display: a failure should end the run with a status and a message on stderr. Separately, if the settings store cannot be opened, start-up dies with an uncaught exception. It should instead say which file is at fault and exit with status 1 without writing any output.

Today main's local HasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So QT_QPA_PLATFORM=offscreen counts as a display, and the headless path is skipped even though nothing can be shown. I am moving the decision into the platform layer as a pure function of the three values, with a wrapper that reads the environment. A named Qt platform decides on its own. Only the part before any ':' counts, so "offscreen:size=800x600" is still offscreen. "offscreen" and "minimal" show nothing, and any other name, such as eglfs, counts as a screen. Only when no platform is named does a set DISPLAY or WAYLAND_DISPLAY matter. Taking the values as arguments lets a unit test cover the table of cases without changing the environment.

The second problem is that TAppForm's constructor can throw when the settings store cannot be opened, and nothing catches it, so the process probably ends in std::terminate. I will build the form inside a try block. On failure it prints "plenquor: " and the reason to stderr when headless, or shows a critical message box otherwise, and returns 1. The command-line tests should pin both behaviours. First, for each offscreen-style platform, a run with an output file succeeds and decodes, and a run without one exits 2. Second, settings.ini is made a directory, and settings.ini.bad is a non-empty directory, probably so that the bad store cannot be moved aside. That run must exit 1, mention settings.ini, not mention "terminate", and leave no picture behind.